The INI file class writes every file the same way, so a file that stores a password can be left readable by other users, especially when it already existed with a wider mode. Callers need a way to mark such a file as private so it is always written owner-only (mode 0600). A failed write should leave the old file intact and report the system's error message.

Today the class only knows a file name and an in-memory set of sections and keys. UpdateFile and SaveToFile write the whole file atomically and throw EInOutError on failure, but nothing records whether the contents are sensitive, so the file mode comes from the default or from the file that was there before. I want a flag on the object, set through SetPrivate and read back through IsPrivate, that the write path checks so it creates the new file with mode 0600. Because the write replaces the old file rather than changing it in place, the old mode must not carry over. A file that was 0644 before has to end up 0600. I prefer a flag to a separate save method because callers that already use UpdateFile keep working unchanged.

I also want the UpdateFile comment to state the contract exactly: a failed write leaves the old file untouched, and the exception carries the system's message. While I'm here, I'm adding a private static CheckWritable(section, key, value) so the write methods reject values that can't round-trip, probably ones with line breaks, which would corrupt the file. Its exact rules still need settling in the implementation. Tests should check four things: a private save gives mode 0600 even over an existing 0644 file, a non-private save keeps today's behaviour, a forced write failure leaves the old contents intact and reports an error, and a bad key or value is refused.